The test harness always wires its port to its own simulated controller, and the window core reads and writes that port directly. Tests cannot run the window against a different peer, such as a replayed trace, and they cannot capture the session's traffic log. I want both options available, with the existing bool constructor keeping its current behaviour.

Today the `Harness` constructor takes only `start`. It builds `port` bound to `ctrl`, hands that port to `core`, and hooks `port.onReceive`/`onLost` into the core. I want to bind the port to an arbitrary `sim::Peer` (a replay) when one is given, and otherwise to `ctrl`. I also want to optionally put a `TrafficPort` between the port and the core so its log records the session. So I add an options constructor and let the bool one delegate to it with no peer, no tracing, and the same `start`. The traffic port's time comes from the fake clock, `clock.now` scaled by 1000.

Member order matters here. `port` and `traffic` must be declared before `core`, and `ctrl` before `port`, because the initializer list reads them. The `SimPort(Peer&)` constructor has to exist. When tracing, the receive and lost callbacks must go on the traffic port, not the inner one. The forwarding port already owns the inner port's callbacks, so I make its lost notification overridable too. Setting them on `port` would break the chain. Tests should pin down two things: a traced harness's log holds the written commands and the answers, and a replay-bound harness's core talks to the replay peer.